When a clip leaves its timeline today, through the timeline itself, a goto backwards or a script, it disappears from the display list before its unload handlers run. Those handlers then act on a clip that is already gone. Instead, the clip should stay whole and keep answering scripts until its last unload handler has run, and only then go. This is how movies expect unload to work.

Today the script host interface has clipCreated, clipPlaced and clipRemoved. TimelineState applies removals straight through list_.apply, and the rebuild on a goto back keeps only scripted objects. So an unloaded clip is gone before its handlers run, and they run with evenIfRemoved on a dead clip. I am replacing clipPlaced with clipUnloading, which returns a bool. The host queues the unload handlers of the clip and of the clips inside it, and says whether the clip must stay. If it must, the timeline marks it unloading and swaps it to depth -1 - d, so depth d is free. A clip already waiting at that spot is dropped first. The host removes the waiting clip after its last handler.

I am choosing this over deferring the removal in the host, because the timeline has to free the depth anyway. clipPlaced has no caller left once startChild stops calling it. Edge cases are a clip that is already unloading, which stays where it is and is not removed again. A clip at a negative depth is not kept for unload. The rebuild path must keep dropped clips the same way. Tests should pin down the handler order, inner clips first; the clip being queryable at -32769 - d; and a clip with no handlers leaving at once.